The link benchmarks no longer build. The link layer's old catch-all commands header has been split into separate headers, and the receiver class has been renamed. Opening the port now reports a result that the benchmarks ignore. The benchmarks should compile against the current link and survey code again and measure exactly what they measure today: the paced and unpaced whole sweep over a pseudo-terminal, and the full-sweep completeness check. That matters because these numbers are how the tight receive loop is compared with the plain loop that sleeps 5 ms between looks.

The benchmark still includes link/Commands.h and declares its receivers as CReceiver. Both the Line fixture and WholeSweep call com.OpenPort() as a bare statement. Elsewhere the project now includes link/Sweep.h, link/TransmitBuffer.h and link/ChannelTable.h in place of the commands header, and uses g_receiverState. So I switch the includes to the split headers and rename the type to CReceiverState. I assume the methods used here keep their names: SetNotifyTarget, CopyCompletedSweep and Readout. I still need to check that against the header.

Ignoring OpenPort here is deliberate. The fixture sets a port override from the pty's slave path, and the sweep run sets one from the sim board's path, which may be empty. Any failure then shows up as the sweep not completing, not as an early exit. OpenPort probably now warns when its result goes unused. I discard the result explicitly with a void cast rather than adding error handling, because handling it would change what the benchmark measures.

The completeness check currently decodes each record's index by hand: low byte first, then the second byte shifted left by 8. I would rather use the shared record-index helper from survey/BoardRecord.h, so the benchmark and the survey code read records the same way. First I must confirm that it uses the same little-endian order and returns something comparable with an int. The check itself stays the same: 26 slots, 100 indices each, and a recordCount of 2600. A run should show both sweep variants building and reporting complete sweeps.